The user record format has two separate test cases: one for whether a record fits and reads back whole, and one for how a logon record is parsed. Both cover the same record layout. They should become a single case whose name states both rules, so the layout's behaviour is described in one place. Every existing expectation must stay as it is.

The `UserRecordFormat` suite currently has `RecordFitsOnlyWhenItReadsBackWhole`. It checks the 254-byte record case and a name whose scrambled form contains a NUL byte. A second case, `LogonRecordSplitsAtTheFirstColonAndReadsTheKeyAsANumber`, checks `ParseLogonRecord`. One example is a blank-padded " pw : 34567890 ", whose password keeps its blanks and its key is trimmed and read as a number. Another is a Latin-1 µ prefix. I fold the parse expectations into the first case and rename it `RecordFitsOnlyWhenItReadsBackWholeAndSplitsAtTheFirstColon`. The old case's leading comment moves into the body, extended so it still says the record splits at the first colon, reads the key as a number, keeps the password's blanks and case, and trims the key's blanks. Keeping two cases would also work, but the request is one case for the whole record format.

The merge has one cost. The NUL-name check is an `ASSERT_TRUE`, which ends the test when it fails. If the scrambling ever stops producing a NUL byte there, the parse expectations after it will not run or be reported in that run. I accept that because the assertion only guards a precondition of the test data. The expectations themselves stay unchanged. Any test filters or scripts that name either old case still need a look, since both names disappear.